Loading a preset on Windows fails when its path holds characters outside ASCII, for example a folder named with an umlaut. The preset is silently ignored. On Windows, presets should load from any path the user can pick, as they already do elsewhere.

Parameters::LoadPreset turns the wide path into a UTF-8 string with NarrowPath. It rejects an empty result or one containing a null, then hands the narrow string straight to std::ifstream. On POSIX that is right, because the file system takes UTF-8 bytes. On Windows a narrow path is read in the active code page, so UTF-8 bytes outside ASCII name a different file or none. is_open fails and the load quietly returns.

The smallest fix keeps the UTF-8 checks as they are and only changes what the stream is opened with. I'll add a small ToNativePath helper in an anonymous namespace. On Windows it builds a std::filesystem::path with u8path, so the stream opens the file through the wide API. Elsewhere it passes the string through unchanged, and <filesystem> is pulled in only on Windows. Opening the stream from the wide path directly would skip the empty and embedded-null checks, so I keep the narrowing step. The save path probably needs the same look, since it goes through the atomic file code. A Windows test should save and load a preset under a temp folder named with "Größe" and check that the values come back.